The ship status dialog still carries a hidden scratch list, lbSlask. It sits under the Maneuver group, nothing reads it, and it needs an extra wrapper widget and overlap tricks just to keep it out of sight. I want it gone. The Maneuver group should sit in the state column like the other groups, so the dialog holds only controls that do something and its layout stays simple.

In buildStateColumn I make a maneuverArea widget with a zero-margin QGridLayout. I put lbSlask and gbManeuver in the same cell, give the group box autoFillBackground, and raise it so it hides the list. Only then does the area go into the column. The comment says outright that nobody reads the list. The stacking exists only to keep that dead widget out of view, and it costs an extra container and an Ignored size policy.

The fix is to drop the list altogether rather than just hiding it some other way. I'll create gbManeuver directly on the dialog with makeGroup and add it to col straight after gbDamage, before the stretch. Its rows, mv and mp, are built on the group box itself, so none of them change. The group no longer needs autoFillBackground or raise(), because nothing sits behind it now. The lbSlask member and its "scratch" comment in ShipStatusWidgets go too. The "Log" section stays with lbLogEntries and the popup menu. I still need to grep for other uses of lbSlask, such as a findChild by name or a test that lists every control by object name, and update them. A test should check that the dialog has no child called lbSlask. It should also check that gbManeuver is a direct item in the state column, with its rows such as stSpeed still inside it.